Saving fitting conditions to a file always reports "ファイルを開くのに失敗しました。" when anything goes wrong, even when the file was opened or created fine and the write itself failed, for example because the disk is full. The user is misled about what happened. A save whose write fails should say "ファイルの書き込みに失敗しました。" instead, while a file that truly cannot be created keeps the open-failure message. A failed save must also leave no harm behind: it should not leave a half-written new file, and it should not damage the file it was asked to replace.

Today SaveConditionFile checks FileExists first. If the file exists, it asks whether to overwrite and then calls WriteWholeFile. If not, it calls CreateNewFile. Both helpers return only a bool, so any failure ends in kMsgFileOpenFailed. Checking for the file and then writing it are also two separate steps. I cannot fix the message by keeping that shape and adding a check on the caller's side, because a bool cannot tell "could not create or open" from "opened but the write failed."

I want the file-writing layer to report which step failed: written, name already taken, cannot create, or write failed. SaveConditionFile then tries create-new first. When the name is taken, it asks kMsgOverwriteQuestion and stops unless the answer is OK, then replaces the file. A write failure shows the write-failed message. Cannot-create shows the open-failed message as before. The replace call should never report the name as taken, but the switch still has to cover that case, so it falls through to the open-failed message. The existing test that saves into a missing directory must still see "ファイルを開くのに失敗しました。" The helpers must remove a partly created new file after a failed write, and replacing must not truncate the old file before the new bytes are safely down. Probably that means writing beside it and renaming. I still need to check how the replace helper does this.

The test needs a write that fails after the file opens. Lowering RLIMIT_FSIZE to 16 bytes does this: a write past the limit fails with EFBIG. SIGXFSZ has to be ignored for the duration, or the process is killed, and both the limit and the handler are restored afterwards. The test saves a new name, then saves over an existing "old" file, answering OK. It should pin down the three prompts in order, that the new name does not exist afterwards, and that the existing file still reads "old".